On Windows, and under Wine in particular, stopping the socket server from another thread does not reliably wake a loop that is blocked in accept. Winsock refuses to shut a listening socket down, so the stop can hang. killServer() should wake a pending accept or receive on every platform, including one that is just about to start.

Today killServer() clears _serverRunning. Under _handleGuard it then calls platform::socketShutdown: with SOCKET_SHUT_BOTH on _serverSocket when the loop waits in accept, or with SOCKET_SHUT_RECEIVE on _clientSocket when it waits in receive. On POSIX this works. On Winsock, shutdown on a listening socket fails, so the accept stays blocked. Closing the socket instead does not wake it under Wine, and it would let the handle be reused while the other thread still sleeps on it. I am not going to paper over this in SocketServer. I will move the intent into the platform layer, with socketWakeAccept and socketWakeReceive. On POSIX these keep the old shutdowns. On Windows the accept wake makes a connection of its own to the listening socket's address, which socketAccept recognises and turns into an EINTR-like failure. Both functions preserve errno or the last error, so the loop's error reporting is not disturbed. TcpipServer::shutdown needs the same swap. The header comment about stopping should stop claiming that the listening socket is shut down.

The edge cases are an accept that starts just after the wake, which the queued connection or the shut-down socket still covers, and a real connection that arrives first and gets served. A test should kill the server while the loop waits in receive for the client's next request. It should check that join reports no exception and that the client sees end of stream. The existing expectation after teardown probably needs a platform-neutral closed-socket error code in place of SOCKERR_EBADF.